When a level ends in defeat, the end-of-level summary uses the same background as a win: a gold rim around a plum body, with only the band at the top left to set it apart. At a glance you can't tell a lost level's summary from a won one's. The content generator should also produce a separate background for a lost level's summary, in cool, clearly different colours such as silver and slate. This lets the game show the loss plainly. The existing victory, defeat, summary and buy-popup backgrounds must look exactly as they do now.

Right now `MakePanel` takes a path, a size and one band colour. Everything else is fixed inside it: the outer rounded plate is solid `kGold`, the inner plate is a vertical gradient from `Rgb(0x55306E)` to `Rgb(0x2A0F3A)`, and the top band fades from a lightened mix of the band colour down to the band colour itself. `MakeHelpArt` calls it four times, for victory, defeat, summary and the buy popup, changing only the band. So every panel the generator draws is gold on plum. A lost level's summary can't look different without changing the function's signature.

The smallest fix would be more colour parameters on `MakePanel`. But four positional colours in a row are easy to swap by mistake. Grouping them into a small struct, `PanelLook`, with named rim, top, bottom and band fields keeps the call readable. I'll add a helper, `PlumPanel(band)`, that returns the existing gold-and-plum look with the given band. Then the four existing calls change only in wrapping their band colour, and their output pixels stay the same: the rim, gradient endpoints, radii and band geometry are untouched, and only their source moves from literals to the struct. I'll keep the geometry (the 1/5/12 insets, the 22/18/12 radii, the band ending at 56) fixed inside `MakePanel`. The request is about colour, not shape. A second, almost identical drawing function for the lost panel would duplicate the geometry and let the two drift apart.

The new `summary_lost_bg.png` uses the same 560 by 400 size as `summary_bg.png`, so the game can swap one for the other without layout changes. Its colours are a silver rim `Rgb(0xB8C4D4)`, a slate gradient from `Rgb(0x3C4A66)` to `Rgb(0x1A2236)`, and a slate-blue band `Rgb(0x4E6A9A)`. Passing the struct as a braced initialiser at the call site is fine since it's only used once. I'll place it in the `&&` chain next to the other summary panel, so a failed save still stops the chain as before.

Other pieces have to follow. Generating the picture does nothing until the summary's UI or script picks this background when the level is lost. That logic probably lives with the summary panel (`KivSummary`) and its `.ui` file, and it needs a look. The packed content list may also need the new file registered if pictures are listed rather than globbed. The same round of work adds a dimming backdrop for holding cards. That doesn't touch this function, but the end-to-end check of the trophy popup's underlying display will compare against dimmed shots.

For tests, a render test should show a lost level's summary and a won one's and compare the mean colour over the panel's body and rim. The lost one should be noticeably cooler: its blue higher relative to its red compared with the plum-and-gold one. A regression check that the existing panels still come out byte-for-byte or pixel-identical after the refactor would confirm that `PlumPanel` reproduces the old colours exactly.